The internal helpers in this file that run SQL statements still carry English names, `run` and `firstValue`. The rest of the codebase is moving to Spanish names: `escribe`/`lee` on `ArchivoIni`, `carpetaSuite`, `descripcionError`, `llenaModelo`, `nombreUsuario`. This file's helpers are the odd ones out. `run` also collides in spirit with `Module1::run()`, and another file has its own `run` helper. Please give these helpers Spanish names in keeping with the rest, so the code reads in one language. Behaviour, error text and every SQL statement must stay exactly as they are.

This file holds the PostgreSQL role and suite-user code. It relies on three file-local helpers. The first `run` overload takes a prepared `QSqlQuery`, executes it and fills `*error` on failure. The second takes a `QSqlDatabase` and a raw SQL string, because roles, rights and policies can't be prepared on the server. `firstValue` prepares a statement, binds the given values, runs it through `run`, and returns the first column of the first row, or a null `QVariant` when there is none. These helpers are used by `existeRol`, `grupoDe`, `loginSesion`, `escribeLoginsPorUsuario`, `agregaUsuarioSuite` and `quitaUsuarioSuite`.

Nothing here is broken. The trouble is naming. The public and neighbouring functions are already Spanish (`existeRol`, `grupoDe`, `quitaUsuarioSuite`), so the English helpers stand out. The same cleanup is happening across the project: `ArchivoIni::write`/`read` become `escribe`/`lee`, `suiteFolder` becomes `carpetaSuite`, `errorDescription` becomes `descripcionError`, `fill` becomes `llenaModelo`, and `userName` becomes `nombreUsuario`. Another file that writes sample rows has its own `run(QSqlQuery&, QString*)` helper, and that one is being renamed in step. I'll rename `run` to `ejecutaConsulta` so both files keep matching names, and `firstValue` to `primerValor`.

I could merge the two `run` overloads under different names, one for prepared queries and one for raw SQL. That would touch more than a rename needs. Keeping both as overloads of `ejecutaConsulta` keeps every call site a plain substitution. I'm also not pulling the shared helper into a common header between the two files. That is a separate decision, and both copies are probably in anonymous namespaces, which I should confirm so the identical names can't clash at link time.

One edge case is overload resolution, and it doesn't change. One overload takes `QSqlQuery&` and the other `QSqlDatabase` plus `const QString&` plus `QString*`, so their arities differ and every call picks the same overload as before. Two call sites need care. In `escribeLoginsPorUsuario`, the final insert into CLAVES ignores the boolean result and returns `error`. In `quitaUsuarioSuite`, the call is chained with `q.next()` inside a short-circuit. Both keep their shape, with only the name changing. The comments above the helpers are in English, and apart from `firstValue`'s "with one bound value" (it binds a whole list, empty in `grupoDe`) they still describe them accurately, so I'll leave them. `primerValor` still returns a null `QVariant` on failure, which `existeRol` relies on through `isNull()`.

Beyond this file, I need to make sure nothing else refers to `run` or `firstValue` from here. They look file-local, but I'll search to be sure. The `Module1::run()` member is a different symbol and stays as it is. The renames elsewhere, such as `ArchivoIni::escribe`, `baseSistema` and `carpetaSuite`, go in alongside this one, and the test that called `Module1::suiteFolder` is updated with them.

Since behaviour is unchanged, the existing tests should be enough: adding and removing suite users, the rejection message "No existe el usuario %1 en la suite.", and writing per-user logins should all pass untouched. What matters is that the project compiles with no leftover references to the old names, and that the suite-user tests against a PostgreSQL server still produce the same role grants, revokes and CLAVES rows.